When the local clock is set back, the coverage read from a watcher's record goes wrong. It takes the record's first and last lines as its bounds even when they are out of time order. Offset changes are kept only as the points where the offset switched, so a local time of the log after summer time ends, or after a clock set right, can be placed with the wrong offset. Failed checks that share a local time, because the clock repeated it, all get the same diagnosis. Coverage, outage bounds and causes should stay right through such clock changes.

Today Coverage holds `first` and `last` as the first and last lines read. It holds `offsets` as pairs of a moment and an offset, recorded wherever the offset changed, so `utcOf` and `offsetAt` treat each pair as holding until the next one. `causeOf` sits on Coverage and is const. It looks up a diagnosis by local time in a list sorted by time. That breaks down in three ways. A clock set right just after the start leaves the first line later than the ones after it, so the record's span is wrong. A single change point cannot say which offset held over the hour that repeats. Two checks at the same local time both map to whichever diagnosis the lookup finds first.

I am replacing the change points with runs. Each run covers consecutive lines sharing one offset, from its earliest moment to its latest, and the runs are kept in time order. Alongside them goes a list of each distinct offset once, so `utcOf` can try every offset the record gives a local time. It takes the one whose run actually holds at the resulting moment, preferring the first where both do. Where no run holds, it falls back to the offset last given before. `first` and `last` become the earliest and latest stamps by UTC. The reader has to change with this. It extends the latest run rather than appending a point, sorts the runs by `from`, and collects the distinct offset values. It also stable-sorts the diagnoses so that those of one time keep the record's order.

Handing out causes needs state, so it moves off the const Coverage into a small DiagnosisTaker. The taker marks each diagnosis as taken, and later checks of a repeated time get the next diagnosis. ReportBuilder and the record test then call through a taker. Tests should pin several cases: an outage spanning the end of summer time, a clock set right after the start, a torn line followed by a new start, lines before any start counting as watched, and a monitor that fails to start not counting as watching.